Opening a line always raises DTR and RTS. A listen-only capture of an RS-485 bus is needed, both from the command line and from the monitor window. It must not do this, because an adapter that switches its driver by RTS would then drive the bus while we only want to hear it. The transport choice by port name should be reachable beyond the serial port code.

Today LineTransport::open is documented to open at the given speed, 8N1, with DTR and RTS on wherever the line has them. There is no way to ask otherwise. A listener that only hears traffic would raise RTS, and an RTS-switched RS-485 adapter would take the bus. I'll keep a per-transport flag, defaulting to on so existing opens behave as before, and set it before open. A parameter on open would touch every caller. The serial and network implementations still need to honour it. On the network side ComPortNegotiation gains a modemLinesOn argument and sends DTR/RTS off commands instead of on.

The free transportFor in serialport's anonymous namespace picks SerialLine or NetworkLine, or throws PortError for a bad network name. I'll move its declaration here so the listener code can build a transport too. A test should check that a transport opened with the flag off leaves DTR and RTS low, and that the negotiation sends the off commands.